The multi-threaded edge-phase sweep always computes and sums per-pixel energy terms, even on iterations where no convergence test reads the energy, including when the tolerance means no test can ever pass. That wastes time on large images. The wanted outcome is that the sweep skips this energy work whenever nobody uses the result.

In `edge_sweep`, whenever `terms` is supplied, each part writes per-pixel terms into it. Without a wavefront layout, the summing thread folds each swept slice into `energy` with `sum_in_raster_order` before it adds the centre sums. With a wavefront, the whole buffer is summed at the end. The callers always pass `buffers.energy_terms` when there is more than one thread. That is wasted work before `last_plain_iteration`, and also when the tolerance can never be met. I want the callers to pass null for `terms` in those cases. The header comment then promises that a null `terms` means no one reads the energy and 0 is returned.

Inside `edge_sweep`, both sums must tolerate null. In the slice loop, I skip the energy accumulation but still call `add_centre_sums`, so the class sums stay correct. At the end, I return 0 instead of summing. I guard at the summation points rather than adding a separate flag, because a null pointer already carries the meaning. The per-part writers probably also need a look to make sure they never write through a null `terms`. A test should check two things: that labels and centres match between the energy-wanted and no-energy runs, and that the null path returns 0.